Batch apply only checks that each result does not land on its own input or on the mask. A result can still overwrite a different input in the same batch, for example through a link in the results folder pointing at the next input. It can also overwrite another result. No result should ever replace any input, the mask or another result.

Separately, a file whose run would need more memory than is available should be refused from its header. That refusal should honour a user-set memory limit, not always use the machine's free memory.

Today PlanBatch calls SameFile to compare each target only against its own input and against the mask. In folder mode it also guards against two inputs mapping to the same name, but only lexically, through the `claimed` map. So a target that is really another input, reached through a link or a different spelling, gets through. SameFile is declared in this header, but the same overlap check is needed by preview and probably by apply's standard-stream paths. I would rather move it into a shared output-safety piece than keep a batch-only helper. Here it becomes an OutputGuard: every input and the mask are registered as read files first, then each output is claimed against all of them. That way one-file and folder mode follow the same rule. The SameFile declaration goes, and the PlanBatch comment points to the shared rule. CheckBatchTargets' comment also gets corrected: an unknown extension exits with kExitUsage, not kExitFailure.

For memory, PrepareFile currently builds its read limits from AvailableMemoryBytes directly. I'll add a MemoryBudget to BatchPlan, defaulting to the available memory with the flag false (probably meaning "not user-set"). Reads, including the mask read, then go through CommandReadLimits so that --memory-limit can narrow the budget. Tests should cover three things: a folder link to another input is refused; two results colliding is refused; and an oversized file is refused from its header under a small limit.